When start-up fails, or some other operation fails, the error box merges our Spanish explanation and the raw library or system error text into one message. Users should see a clear message, with the technical wording kept out of the way but still available when they ask for it. Error boxes can also open under a record form that stays above other windows, or with no owner window, so they go unnoticed while they block input.

Today Dialogs::message takes just the kind, text, buttons and title. That is why callers such as failStartUp in main and the file helpers paste e.message() or f.errorString() directly into the text. I want a second entry point on the Dialogs interface, messageWithDetail, that takes the detail separately. I make it virtual with a default that calls message() and drops the detail. That way any implementation that does not override it keeps working, and only QtDialogs and FakeDialogs need overrides. QtDialogs can pass the detail to QMessageBox::setDetailedText when it is non-empty. I prefer this to adding a parameter to message(), because every override and call site of message() would then have to change.

The header comment should also say that the real service parents each box on the window it belongs to. In QtDialogs that means preferring a front window over the active one, and raising the box above stay-on-top windows. In FakeDialogs the detail is recorded with each shown message, so a test can assert on text and detail separately. A test should check that the default drops the detail and the fake keeps it.